The Tool enum in VekToolController's header is packed onto two lines and wrapped by hand. This breaks the formatting style now applied across the code base. It should read as one enumerator per line, with no change in behaviour, so the file passes the formatter cleanly.

VekToolController declares its Tool enum (ArrowTool through GridTool, plus ToolCount) on two lines, with a hand-placed wrap after FormatTool. The rest of the project is being brought in line with a single formatter style. That style puts long enum bodies one enumerator per line and wraps long expressions at operators. It also places namespace-closing comments and includes in the same way everywhere. Left as it is, this header would keep showing up as unformatted.

I only re-layout the enum. I keep every enumerator's name and order the same, so the implicit values do not move. ToolCount stays last, so any code that sizes arrays or loops with it behaves exactly as before. I considered touching the constructor declaration or its comment, but both already fit the style. The only thing to check is that the build still compiles unchanged; a formatter check run in verify mode should report this file as clean.